When the member window asks "Correct Record?" during a search, or asks for confirmation before removing a member from the SDA Member File, the question box can land on top of the very record it asks about. The user then cannot see the number, names or place in the list they are confirming. The box should appear beside or below those fields so the record stays in view while the user answers.

Today Search_Click shows each matching entry through ShowEntry and then asks with a plain msgBox. btnDeleteSDA_Click does the same with its Critical Yes/No question. Neither call says which controls hold the record, so the real dialog has nothing to place itself around, and it can cover RNum, LName, FName and RCounter. The dialogs interface is getting an askAbout shorthand that passes a list of control names through a new `about` field in the message box spec. The zip editor's search is moving to it too. So here I only need to name the boxes. I'll keep one shared list of those four names in this file's anonymous namespace rather than spelling them out at each call, since both questions are about the same displayed entry. The delete question keeps its "Remove SDA Names" title and the Critical icon. Search keeps YesNoCancel and Question. The answers are handled exactly as before: Yes or Cancel ends the search, and anything but Yes on delete sets the focus to Command4 and returns.

Positioning lives in the real dialogs class, so this file only supplies names. I should confirm that every name matches an existing control, RCounter included, or that box is probably just ignored. A test should open the member window, trigger both the search and the delete questions, and check that the shown box's frame does not overlap those named controls.